A game relay's upstream endpoint is connected to the server's port only once the relay is established. Until then every datagram pays for a route and socket look-up, and the decision hangs on establishment instead of on what the server has actually shown. The relay should connect as soon as the server has answered enough times from the port it is sent to, and never from any other port. A server that replies from a different port must keep the endpoint open to all its ports.

Today Establish connects UpstreamSocket to UpstreamPeer() when the relay is not a query, no reply has come from another port, and Connected() holds. So the fast path begins only at establishment, whatever number of replies that implies. HandleReply only records otherPortSeen_ when a reply comes from a port other than ServerPort. I want the trigger to be evidence about the server itself. I will count replies from ServerPort in a new member. When that count reaches a limit constant in TEngineLimits, and no other port has been seen, I connect. A game client gets that many answers within its first second. I leave Establish alone apart from dropping the connect.

There are some edge cases. Queries never connect. Once otherPortSeen_ is set, the counter stops mattering. I also check UpstreamSocket.Connected() so a reconnect is not repeated, and the equality test means the connect fires at most once per count. I drop Establish's own Connected() check, so I should probably confirm that the socket exists by the time replies arrive. A test should pin down three things. There is no connect before the threshold. The connect happens exactly at the threshold. There is no connect when a stray-port reply came earlier, and none for queries.